Each test area keeps its own helper for a temporary folder. The store tests include a scratch-folder header from their own directory. The picture tests define a Windows-only class of their own. Several test files also copy out a long "forward everything to the system file operations" class just so they can fail one step. I want these tests to share one temporary-folder helper that any test can include from a common place. The duplication makes the helpers drift apart, and each new test file has to pick which copy to imitate.

Right now this odd-files test includes "tests/store/scratch.h" and builds a test::ScratchDir in every case. It gets the folder path from root(), reads a file's contents back with read(name), and also uses file(name), write(name, bytes) and entries(). The picture tests carry a separate TempDir that works only on wide strings under Windows and deletes its own tree with FindFirstFileW. So there are two helpers doing one job with different names. The failure-injecting FileOps subclasses show the same problem: each one re-declares resolve, link_count, create_new, write, close and the rest just to call one check.

The fix I want is one shared test support location holding test::TempDir, included as "support/temp_dir.h". Alongside it goes a forwarding operations base, which the other test files take up. This file only needs the folder helper. Keeping scratch.h and letting the picture tests include it from tests/store would couple an unrelated test area to the store's test directory. That is why I am moving the helper to a neutral place rather than reusing the existing path.

Each accessor of the shared helper needs a name. I am choosing str() for the folder path as a std::string and bytes(name) for reading a file back. I pick bytes because read is vague next to write and says nothing about what comes back. Whatever the names end up as, every call site in this file has to follow. That covers the chmod of the folder in the permission tests, the extended-attribute printf, FolderLock::acquire, read_language, read_creature_index, write_language, write_creature_index and load_data_file. file(), write() and entries() keep their names, so those lines stay put.

These tests lean on the exact shape of the folder. The assertions compare entries() against exact vectors such as {"Ammo.vrh"} or {"Ammo.vrh", "deployed.vrh"}. The shared helper must therefore not leave marker files or other entries in the folder. Messages are checked as dir.file(...) plus a suffix, so file() has to keep returning the same joined path it did before. Otherwise strings like "…: is a folder" stop matching. On POSIX the tests chmod the root to 0755 or 0777 and then run as an ordinary user. The helper's cleanup has to cope with read-only files, FIFOs and hard links left behind. On Windows a hidden file and a read-only attribute are reset at the end, but cleanup should not depend on that either. I also still need to confirm whether the picture tests, which used a wide path, can work with the narrow str() or need a wide accessor. That depends on how the shared helper is written.

Beyond this file, the store test files switch their includes and replace ScratchDir with TempDir. FailingOps and StepOps become thin subclasses that override a single before(step, path) hook. StepOps has to skip the MayWrite step so its step counts stay as they were. The picture test drops its private class for a using-declaration. The build has to put the support directory on the include path for all test targets. scratch.h can probably go once nothing includes it.

No behaviour of the code under test changes, so the tests themselves are the check. Every test in this file has to pass unchanged apart from the renamed calls. That includes the entries() comparisons, which show nothing stray is left in the folder. The permission and pipe cases matter too, because they exercise cleanup of unusual files.